The file-name formatting helper for messages lives with the command-line code, yet saving, document and host-simulation code all call it, so those layers depend on the CLI. Workspace::openSvg also still puts the raw path into its "cannot open" and parse-failure errors, unlike every other message. The helper should sit where any layer can use it without reaching into the CLI, and every message that names a file should show it the same way.

Today printedName comes from cli/PrintedName.h and is called as a free function by RunSummary::finish, AtomicFile, CopyJournal, SavedFiles, Workspace and the hostsim sources. Saving and document code including a cli header is a layering inversion. The helper is not really about the command line; it formats a name so a message can show it. I will give it a home alongside the other shared qorwin helpers, such as qorwinTemporaryFiles.h and qorwinPathWalk.h, as win/qorwinPrintedName.h, and put it in the qorwin namespace. Every call site then becomes qorwin::printedName, and each include moves to the new header in sorted position. I prefer this over keeping a forwarding cli header: a forwarder would leave the layering muddle in place. The old header probably has to go or stay unused, and that needs a check across the project.

While touching Workspace I also fix openSvg. It builds "cannot open " + path and path + ": " + error from the raw string, so a name with odd characters prints differently there than in the save errors next to it. Only the messages change; openSvgText still receives the raw path. A test should try to open a missing file whose name printedName would alter, and check that the error shows the printed form. It should also check that RunSummary lines and save errors read exactly as before.